The SIE fixture and the other exchange and report tests write their report parameters straight into the global ReportParams record. That global is also reached through the logged-in user's session, so the tests share state with production globals and with one another. The wanted outcome is that these tests fill and run reports over a job record owned by the test harness, separate from the global. Each test's parameters should stay local to it, and the export path should read the same record the test filled.

Today the Sie helper in the SIE fixture puts the report layout, the prose text, the range and the dates into ReportParams. It then calls ExportSie(ReportJob{ReportParams}) inside ExportBytes. Per the helper's own comment, the output device also reads that global job record. ImportSie sets OutputKind to ImportSourceMemory and ReportNumber to 2 on the same global before running the import. Other fixtures do the same and go through ExportOverGlobalJob. The report-balances setup even asserts that ReportParams is non-null, which ties the tests to the global's lifetime.

I want a test-owned job record, TestJob, provided by a header under tests/output, and every Put and RecClear redirected to it. In the SIE fixture the change, besides the new include and the comment, is the target of each Put and the ReportJob built in Sie, so the lambda still builds the job from the record the helper just filled. I rewrite the comment to say it is now the test's job record. I could instead keep writing the global and copy it aside, but the export must read the same record the test filled, and a copy would bring back the same coupling.

Elsewhere, the global_job helper gives way to a test_job_export header with ExportOverTestJob. ReportFiscalYear gets TestJob passed in, and the setup asserts LoggedInUser rather than ReportParams. Whether the import path reads OutputKind and ReportNumber from the record it is handed, or still from the global, needs a check. If it still reads the global, ImportSie would silently lose those settings. The existing SIE round-trip tests and golden comparisons should pass unchanged, which pins down that nothing is left reading the global.